A picture that carries see-through pixels of its own (a PNG's tRNS colour, a GIF's transparent index) loses them once it is edited on the page. Greyscaling to 16 or 256 colours, turning it by 90° steps, resampling it with one of the filters, or redrawing it at a new size leaves a bitmap whose formerly see-through pixels show as solid colour unless Transparent Images happens to be on. Those pixels should stay see-through after every such edit. Save Image should also warn before writing to a format that drops something the picture holds, instead of discarding it silently.

Today each edit builds a new TBitmap from the old one and sets its `Transparent` flag, to `TransparentOption()` or, when redrawn at a new size, to true. The new bitmap takes nothing of the source's own transparency. Rotation in N902Click comes closest: it saves `b->TransparentColor` and copies it back when the option is on. But that is the page-wide colour and depends on the option. The picture's own key is lost, and the picture also stops being treated as one with a transparency of its own. GreyScale1Click, Mitchell1Click and the bitmap branch of ImageObjectPicture do nothing at all. The page drawing code now leaves out pixels of `OwnTransparentColor` whatever the option. The side-file writer now chooses PNG for such bitmaps. Both only help if the edited bitmap still carries that fact and its key pixels still match.

So after each edit I call one shared helper, CarryOwnTransparency(source, made, pixelsMoved). Rewriting each operation to be transparency-aware would mean changing four unrelated pixel paths. The flag matters. Rotation only moves pixels, so the made image's own pixels can be tested against the key. Reducing and resampling mix or requantize colours, so the mask has to come from the source, mapped point by point onto the made size. For rotation I pass `work`, the 24-bit copy of `b`. I still need to check that TBitmap's copy constructor keeps the own-transparency facts, or the carry finds no key there. I keep the old fallback for bitmaps without their own key: when the option is on and `r->OwnTransparentColor` is clNone, `r` gets `b->TransparentColor` as before.

Edge cases are mostly in the indexed results of the 4- and 8-bit greyscale. The key colour may not be in a grey palette, and the palette may be full. Then the least-used entry gets the key, and its remaining pixels move to the nearest other entry. The key must also not equal another kept colour, in the palette or among the 24-bit pixels, or kept pixels would vanish. Empty source or result is left alone.

In SaveImage1Click I add `MayWriteLess(*p, name, name)` after the overwrite and document checks. Saving a picture with its own transparent colour as BMP or JPG then asks first, as do alpha or 16-bit samples the file held. Tests should rotate a tRNS PNG with the option off and confirm the key pixels stay see-through. They should greyscale it to 4-bit and confirm the key pixels map to one palette entry no kept pixel uses. They should resample it and confirm the mask follows the source. Saving it as .bmp should prompt, and saving as .png should not.